When the viewer fails to start, what the user learns is patchy. Some failures print an ad-hoc line on standard error, others print nothing, and a usage mistake never points back to the usage. Every failed start should explain itself in one line on standard error, followed by the usage when the command line was at fault. Also, when no work desk is configured through $ORMAVIEW_WORKDESK or ormaview.ini, the window placement has nowhere to be kept. The folder the viewer was started on should serve as the work desk. Qt's own button and dialog texts should follow the language module.

Today InitInstance prints its own fprintf line at each failure point: an unusable runtime folder, a second viewer that did not close in time, a window that could not be created. The runtime-folder case also builds one detail string for ShowErrorMessageWithDetail. Other failures print nothing. I want one place that reports. Each failure point records a short reason in a new m_strStartFailure member, and ReportFailedStart(strCmdLine) writes it as one line. When the reason is empty, it can ask DescribeCommandLineProblem what was wrong with the parameters and add ShortUsageText when bUsage is set. Arguments that CP932 cannot hold are probably best caught earlier through DescribeArgvProblem. InitInstance must clear the member and the noted message detail at its start, because it can run more than once, for example in tests. The runtime-folder detail moves to NoteMessageDetail plus ShowErrorMessage.

For the work desk I add SetWorkDeskFolderFallback, which InitInstance resets first. After the frame exists, UseStartFolderAsWorkDesk returns early if GetWorkDeskFolder already finds a folder. Otherwise it falls back to the postcard record's folder in postcard (Hagaki) mode, or to the command-line folder in standard mode. It must run before the placement is applied. Tests should pin down the one-line stderr texts, the usage after mistakes, and that a configured work desk still wins over the fallback. The message log format gains the informative-text field, so its comment needs updating too.